The table that maps each printer family's native error codes onto the common messages sits apart from everything else we know about that family. It is a hand-kept switch that has to be edited every time a family is added or changed, and it can drift out of step with that family's driver. I want each family's codes kept with the rest of that family's behaviour, and a family that has no table of its own should get the library's shared row. Every model must still resolve the same error text and the same missing-rate code it does today.

Right now `NativeRow` switches on `FamilyOf(kModels[model].name)` and returns one of five rows kept in this file: `kNcr`, `kBema`, `kSchalter`, `kYanco` and `kZanthus`. Any other family gets `kShared`. `RateMissingCode` reads index 11 of whichever row comes back, and `TextoDoErro` elsewhere uses the row with `posicaoCodigo`. The rest of the family-specific logic is already moving behind the per-family `Driver` records: port handling, error text, the delimiter in `SanFor`, and the selection hook. This switch is one of the places still left over.

I give `Driver` a pointer to the family's code row and have `NativeRow` read it through `DriverOf`. When the pointer is null it falls back to `kShared`, so `kShared` stays here with a comment saying what it is for. Moving `kShared` into every driver would repeat the same row many times over. Keeping the switch next to the drivers would leave two places to update. The NCR and Schalter rows move into their driver files unchanged.

Yanco and Zanthus still need their rows moved into their drivers, or those families silently drop to `kShared`. Bematech needs care. `kBema` is not the same as `kShared`: it has 0 at index 15 where `kShared` has `kNone`. So the Bematech driver must carry its own row, not a null pointer, or the lookup of code 0 changes for it. I still need to check that driver. Families whose error text comes from their own hook, like Sweda and Urano, probably never reach the row lookup, so the fallback is enough for them.

A test should go through every entry in `kModels` and compare `NativeRow` element by element with the old tables, including index 15 for Bematech. It should also check `RateMissingCode` for each model, which must stay 32766 for families on the shared row.